Users need a way to set the titles and descriptions of many pages in a folder at once from the command line. The input should be a CSV title list, invoked as "velko --update --titles FILE.csv --in-place FOLDER". Today "--update" always takes the next argument as its form file, so "--update --titles FILE" would read "--titles" as the form. The command must instead run with no form, the title list taking the form's place.

Today runCommandLine hands its arguments straight to sortArguments. The "--update" option takes a value. When "--titles" follows it directly, the parser will probably consume "--titles" as the form path, and the title list never gets a chance. I don't want to teach the option parser a special case. I also don't want to make "--update"'s value optional in general, because that could change how "--update FORM" parses elsewhere. So before sorting, I rewrite an "--update" that is immediately followed by "--titles" or "--titles=…" into "--update=", which is an explicit empty form. The update path can then see the empty form and use the titles option.

The scan stops at "--", so a page literally named "--update" after the separator stays untouched. It starts at index 1 to skip the program name, and it stops one short of the end, so the look-ahead stays in bounds. I take the arguments by value, and the caller's list is not modified. The new titles option, the synopsis and the handling of the empty form live elsewhere, and the update path still needs a check that it treats "--update=" as a request for titles. Tests should cover "--update --titles f.csv", "--update --titles=f.csv", "-- --update --titles", and plain "--update FORM" staying unchanged.